When an element window with a fractional canvas size (for example 65.1 or 1000.3) is saved and reopened, opening sometimes grows a canvas side that actually holds the layout. The layout's far edge is judged to lie just past the canvas. Opening should keep any side that holds the layout up to its exact edge, fractional sizes included, so the next save writes the same file.

Right now ElementLayoutCover calls ElementOutputSize with the border and works out the far edges as width - x0 and height - y0. ElementOutputSize gathers the float Extent of every element grid and joint tile. It then builds Width and Height from MaxX and MaxY plus the border, which repeats the origin margin. That sum is rounded to float. Where the bordered size crosses a power of two, the float step doubles, so subtracting x0 again can land a step beyond the true MaxX. The layout then seems to overflow a canvas that holds it exactly, and opening grows the side to the bordered size.

The fix is to stop rebuilding the far edges from the rounded size and read them straight from the box. To do that I'll pull the gathering loop into a file-local helper that returns the Extent. ElementOutputSize keeps using it unchanged, and a new const ElementOutputFarEdges hands back MaxX and MaxY. When nothing is gathered it leaves its outputs alone, matching the header's convention. ElementLayoutCover then calls it for right and bottom. The test should cover tiles whose far corner is 65.1, 65.6, 65.2 and 1000.3, with the canvas typed to that same value, and expect reopening to keep it. It should also check that a side typed too short (65 for a 65.1 layout) still grows to 129.1.